The XLS reader drops several kinds of content that users see in Excel. Hyperlinks on cells and their tooltips are lost. Cell comments (notes) are lost in both BIFF8 and BIFF5/7 files. Embedded pictures from the drawing records are lost. Rich-text formatting runs on shared strings and RSTRING cells are lost too, and BIFF5/7 RSTRING is read as a plain label. The reader should keep all of these so the rendered page can show links, commented cells with their comment text, and the sheet's pictures. Without them, converted workbooks silently lose information.

At present the reader walks the record stream and keeps only cell values and layout. In `HandleSst`, when a string carries formatting runs (option bit 0x08), it just calls `SkipContinued` past them. RSTRING in BIFF5/7 goes through `HandleLabel8`, which ignores the runs after the characters. NOTE, OBJ, TXO, HLINK, the hyperlink tooltip, MSODRAWINGGROUP and MSODRAWING have no dispatch entries, so nothing from them reaches the model. I need to register handlers for these records and give the reader state that survives across records, because comments and drawings are split over several of them.

A comment in BIFF8 is an OBJ of the note kind, then a TXO holding its text, and later a NOTE record naming the cell and the object id. So I keep the last OBJ's kind and id, and map object id to text until the NOTE arrives. Object ids count per sheet, so that map has to be cleared when a sheet substream starts, at depth 1 in `PassSubstreamBound`. BIFF5/7 notes store their text inline and may continue over several NOTE records. For those I keep the bytes gathered so far and how many are still to come.

Drawing data spans CONTINUE records. I join the drawing group into one buffer, and each sheet's drawing into a buffer keyed by sheet position. I don't decode them record by record. `ApplyDrawings` then runs after `DecodeFormulaTexts`, once the whole file is read, and puts the picture store into the workbook and each sheet's pictures into that sheet.

For runs I read the bytes with `ReadContinued` and turn them into runs with one `RunsOf` helper. It handles 4-byte entries (BIFF8, 16-bit character and font) and 2-byte entries (BIFF5/7, 8-bit ones) and drops runs that fall outside the text's character count. Shared-string runs are stored once by SST index as shared pointers, so each LABELSST cell only points at them. If the run bytes stop early, I keep whatever valid runs were read and stop parsing, just as the skip did before. RSTRING's body begins like LABEL's, so I split out `ReadLabelText` and reuse it.

Tests should cover a comment on a second sheet whose object ids repeat those on the first, a BIFF5 note split across records, SST run bytes cut off at the end, runs whose character position is past the text's end, and a hyperlink with a tooltip.